The test harness builds its frame by calling the sample update and each window's draw function itself, copying what the frame loop does. When the loop's sequence changes, the tests can quietly drift away from what the app actually draws. Tests should exercise the same per-frame drawing sequence the app runs.

DrawFrame in the test support currently repeats the frame loop's body by hand. It updates app.CurrentSample from the recorder, then draws the playback, headset, controller and room layout windows, each with its own slice of AppState. If the app's loop adds a window, reorders the calls or passes different state, these tests keep passing against a frame that no longer exists. The cause is that the sequence lives in two places.

I want one shared function, DrawFrameWindows, taking the AppState, session, frame seconds and dialog owner, and I want both the frame loop and this harness to call it. Keeping two copies with a comment to keep them in step would still leave a copy to drift. The panel headers then drop out of the test's includes in favour of the new app header. I still need to look at the loop itself so that it calls the same function between NewFrame and Render. Tests should check that a drawn frame advances CurrentSample and shows every window, so any change to the shared sequence shows up in the tests.